Creating or deleting a list from the toolbar is done in several loose steps: the files, the tree node and the saved list state. The steps are not checked against each other. If the program is killed or a step fails partway, the tree and the files on disk can disagree. A list can then show up with no records, or vanish from the tree while its files remain. Each list should always open under exactly one name, with its records and its definition, whatever happens.

Today ToolbarCommands::newList asks app_.lists->createList for the files. It then builds the tree node itself, with one child per key field taken from app_.currentList.fields, and calls saveListState(true). deleteList removes the files with deleteListFiles. It then deletes the selected node only if that node still has the same text at depth 1, clears currentList.name if it names that list, and saves state. Nothing checks whether a step after the first worked. The toolbar also holds knowledge of tree layout that belongs to the list tree. I want to move both operations behind ListTreeController as createList(form) and deleteList(name). Each step there is checked, and a failed step undoes the earlier ones with a message. A recoverListChanges pass at start-up finishes or rolls back a change that a killed process left. Patching the toolbar in place would not cover the kill case, and it would copy node-building code that the controller's addListNode can own.

In the toolbar, newList keeps its later re-find of the new node by name. The writes still let events through, so lists deleted in the meantime can move it. deleteList now returns early when the controller refuses, and otherwise goes on to the empty-tree handling. The controller tests' addList helper should create through the controller and find the node by its text. The rename refusal message probably changes to a per-name wording. A kill test should start a helper process, kill it at random moments, restart, and assert that the tree names and the files on disk match, with each name appearing once and each list having its definition and records.